Turning a JPEG file by quarter turns gives the wrong picture whenever the file carries an EXIF orientation other than 1. The stored pixels are turned, but the old tag stays, so viewers apply it on top of the turn. A photo tagged "rotate 90° clockwise" and turned once more ends up at the wrong angle, or mirrored. The turn should act on the picture as viewers show it, for all eight orientations, with or without a lossless path. The result should read orientation 1 in both EXIF and XMP, so that every viewer agrees on it.

Today cRotateImageFile maps quarterTurns straight to a TurboJPEG operation (ROT90, ROT180 or ROT270) on the stored pixels, and never looks at the file's orientation tag. The fallback path is the same. It decodes, runs metadata::read, then calls applyOrientation with 6, 3 or 8 for the turn alone. The orientation read into the image is ignored. Meanwhile metadata::updateFile, which the lossless path probably calls afterwards, only rewrites the EXIF pixel dimensions. Its comment says it sets the orientation, but it does not. So a tag of 6, 3, 8, or one of the mirrored ones, survives the turn and is applied again by every viewer.

One easy option is to leave the pixels alone and rewrite the tag to the composed orientation. I would rather store the pixels upright and set the tag to 1. That keeps the file honest for tools that ignore EXIF orientation. Another option is two transforms in a row, first undoing the tag and then turning. But in the fallback that means two passes, and on the lossless side TJXOPT_PERFECT may pass one step and fail the other. So I compose the two into a single orientation and apply that once. I add composeOrientations, which treats each of the eight orientations as a 2×2 matrix on (x, y), multiplies them, and looks the product up again. TurboJPEG needs a table from orientation to operation: none, HFLIP, ROT180, VFLIP, TRANSPOSE, ROT90, TRANSVERSE, ROT270. Mirrors and transverse can fail the perfect check on partial blocks, as the rotations can. When they do, the existing re-encode path takes the same composed turn, so nothing is lost.

Out-of-range tags count as 1, in both the table and the composition. With tag 1 the behaviour is exactly as before. quarterTurns of 0 still copies the file untouched, tag included. That is arguably consistent, since nothing is turned. updateFile has to set Exif.Image.Orientation and Xmp.tiff.Orientation to 1 wherever they exist. It must also cope with files that have XMP but no EXIF. An XMP packet that exiv2 cannot parse should be written back as it came, not dropped. I still need to check that the re-encode path also ends with the tag at 1, since it writes the markers it read.

Tests should pin down two things. First, composeOrientations must agree with applying the two orientations one after the other, for all 64 pairs, on a small picture with distinct samples. Second, for each of the eight tags, a turn of one and of three quarters must read Orientation 1 afterwards. The turned file must also look like ImageMagick's auto-orient followed by the same rotation.